The factory-image tool produces each board's default image and non-volatile region in a roundabout way. It sets the global current device, builds a throwaway Qt page so that every erased value picks up its default, and overwrites the board identity words on the model before saving. The defaults should come straight from the board's layout and identity words. That way the tool does not depend on widget construction or global state, and it does not modify the device objects it is given. The files it writes must keep the same content and the same names.

Right now `writeBoard` takes a mutable `FixedLayoutModel`, calls `DeviceCfg::setCurrent` on it, and builds its page inside a temporary `QWidget`. This is only done for the side effect that building the page assigns defaults to erased values. After that it saves the model into a `QBuffer` and copies `nvRegion()` for `NvSize` bytes. Before those calls, `main` pokes `word0` and, for the 2.0 board, `word2` on the device objects so that the page shows the newest board of each generation. The defaults are therefore a by-product of UI code and global state, which makes them fragile and hard to reuse.

I want a factory-defaults routine that works purely from the layout plus the three identity words and returns both the image bytes and the NV bytes. `writeBoard` then becomes a thin wrapper. It takes a const model and the chosen `word0` and `word2`, reads `word1` from the model, and writes BOARD.bin and BOARD.nv. I could keep calling `buildPage` and only tidy the code around it, but that would keep the widget dependency and the global current-device switch. Passing the words as arguments is better than assigning them, because the device objects stay untouched and the specific board revisions live at the call site. For 1.1 and 3.0 only `word0` changes, so I pass the model's own `word2` through.

There is one guard to add. The old path relied on `save` failing. Now the routine returns bytes, so I check that the image length equals `FixedLayoutModel::ImageSize` before writing anything, and a mismatch reports failure through the existing error message. The defaults builder needs to live somewhere reusable, which is why the tool includes the new factory-image header. After the change the tool no longer needs `QBuffer`, `QWidget` or `<memory>`. `QApplication` is still included, and it probably is still needed only if something else requires it; that needs a look.

A test should compare the new output for each generation, with the same words, against the bytes the page-building path produced: the image and the NV region for 1.1 at 0x103, 2.0 at 0x242/0x9202, and 3.0 at 0x304. It should also confirm that the image length is exactly `ImageSize`, that the NV length is `NvSize`, and that the models' words are unchanged afterwards.